On POSIX desktops, scanning a wide folder tree runs out of open file descriptors. The scan keeps a folder open for every parent whose subfolders have not been listed yet, and the usual starting allowance is 1,024 descriptors. Wide trees should scan fully within what the system permits. Programs this application launches, such as the file browser, should still start with the normal default limit.

ServicesFor builds the PlatformServices. Its file system comes from DrivesListedAhead, which probably sizes a cache of open folders from the current descriptor limit. Nothing raises that limit, so the process keeps the low soft limit the desktop session gives it, even though the hard limit is usually much higher. The soft limit stays low by default for programs that still use select(). I will raise the soft limit towards the hard limit, capped at a wanted ceiling and never lowered. The call goes at the top of ServicesFor so it runs before the file system reads the limit. Raising the limit once per process is enough.

Children inherit rlimits. So the file browser launcher in another file has to restore the original soft limit for the spawned child after posix_spawnp succeeds. That makes the browser behave as if the desktop had started it. A test should check three things. The soft limit rises but never exceeds the hard limit. An already higher limit is left alone. A spawned child sees the original value.